Selecting an update file today checks only its header. A download that was cut short, or a file that is otherwise damaged, still passes as long as its header is intact, and it can then be written to the instrument. The window and the command-line tool should both compute the file's SHA-256. If a checksum file sits beside the update file, or the operator gives a digest with --sha256, the digest must match, and a mismatch must be refused before anything is written. With neither, the digest should be shown so the operator can compare it. The messages come in English and Japanese.

Right now choosing a file reads it, checks the header magic and the version fields, and sets gFileValid and the Next button. Nothing checks the body. The test fixture's updateFile helper builds a file with a good header, and a file cut to 1000 bytes keeps that header, so selection accepts a truncated download. What I need is a whole-file digest compared against something the publisher gives out. The usual form is a sha256sum listing named FILE.sha256 placed next to the file. The CLI also gets a --sha256 option so a script can pass the digest directly.

The order matters. The header check runs first and keeps its current behaviour. A file with no magic is still rejected with code 22 and no checksum line, even when a matching checksum file sits beside it. Only after the header passes do I hash gFileData. The expected digest comes from gFileSha256Expected when it is set. The operator's value takes precedence, because the operator typed it on purpose, and it holds even when the file beside disagrees. Otherwise I read the path from fncChecksumPathFor. If there is no such file, I accept and print the digest with a note to compare it. If there is one, I accept it in several forms: a bare digest, upper or lower case, or sha256sum lines in text or binary (" *") mode. The listing must carry a line for this file's name. If it has digests only for other files, that is its own refusal. So is a file with no digest at all, such as an HTML error page saved by mistake, and so is a checksum path that cannot be read, for instance when a folder sits there. Every refusal uses code 22, so the CLI exits with 22 before the port opens.

Each result is one line in the progress box, below whatever the last step wrote, and it replaces the previous selection's line rather than piling up. For that I keep gFileSelectionLines, the exact text the last selection appended, breaks included. The next selection removes it only if the box still ends with that text. If a step has written since, the old line belongs to history and stays. resetFirmwareFileState clears both new globals. In the window gFileSha256Expected stays empty. In the CLI, Run::setUp copies opt_.sha256 into it, and parseOptions rejects anything fncIsSha256Hex refuses, with a message that quotes the bad value.

Another option would be to verify only in the CLI, or to hash the file at write time. Doing it at selection means the window and the CLI share one path and one set of messages. It also catches the problem while gFileData is already in memory and before step 2 sends a single byte.

The mismatch messages name both sides: the file's digest, then either "FILE.sha256 says" or "--sha256 says". The Japanese texts use full-width punctuation. A rejected file still leaves gFileData holding what was read, as the existing no-magic test expects, but gFileValid and cmdNext.enabled become false.

The table test resets state for every case. It writes the step line, selects an earlier valid file so there is a previous selection line to replace, and then selects VQ_1.2.0.bin under each checksum situation. It checks the message codes, gFileValid, Next, gFileData, and the exact progress text, where the new line must appear directly under the step line with nothing from the earlier file. The CLI end-to-end test should check exit 22, stdout carrying the digest line, and an untouched flash on refusal.